The structure-file parser and the project-file parser each carry their own copy of the loop that reads the items section. That loop counts the lines up to the end tag, checks tree levels and fills the records. Any fix to how items are read or checked has to be made twice, and the copies can drift apart. The item-reading behaviour should live in one place and stay the same for both file kinds.

In ParseStructureText, the code first counts the lines before kItemsEndTag and builds a TreeLevelReader starting at the next line number. It then reserves content.items, and for each line until the end tag it copies a blank record from NewItemRecord, splits the line into kCarriedFields and adds the item to the level checker before taking the levels. ParseProjectText has the same skeleton. The differences are that it starts from a default TItemData and fills it with ReadRecord against kItemFields. Only the per-line filling and the blank record differ.

So I am pulling the skeleton into a shared template next to TreeLevelReader. It takes the reader, end tag, blank record and item array, plus a callable that fills one record from one line, and it returns the tree levels. A template callable keeps the lambdas inline rather than going through std::function. The fields buffer stays in the caller and is captured by the lambda, so it is still allocated once. For the project parser, emplace_back(blank) with TItemData{} should match the old emplace_back(). Tests should check that both parsers yield the same items and levels as before, including an empty section and a bad level.